Reading a standard MIDI file into the song list walks the image twice for the reader's own passes, then the density analysis walks the same image twice more: once to find the first tempos, once to count every event. On large files that doubles the parsing work for nothing. The curve's point storage also grows in steps while the reader is allocating its own structures. The density figures should come from the reader's existing two passes where that is possible, and they must stay exactly those of the analysis run over the image alone.

Today `CSmfTimedEventList::AnalyseDensity` does everything inside itself. It resets its figures, opens a `CSmfMultiTrackWalk` on the image, and seeds `m_tempo` from the header's division. It runs `WalkOthers` with `FindFirstTempos` and two local flags until both the first FF 51 and the first dialect 7D 10 tempo are seen. Then it calls `SetPerTick`, sets up the two half-overlapping windows `m_a` and `m_b`, rewinds, walks every event through `CountEvent`, and calls `Finish`. The reader already makes that same pair of walks, meta and SysEx first and then everything, so the analysis's walks are pure repetition.

I'll split the analysis into phases the caller can drive: `Begin`, `FirstTempos`, `Start`, `Count`, and `Finish`, which becomes public. `Begin(division, windowMs)` does the reset, maps a zero window to `kFallbackWindowMs`, and seeds the tempo state. The found flags move from locals into members `m_tickTempoFound` and `m_quarterTempoFound`, so `FirstTempos` can be called one event at a time and return true once both are set. `Start` does the per-tick setup and the window layout. `AnalyseDensity` then becomes a thin driver over these same phases, which keeps it and the reader's path on one code path instead of two copies that could drift. I prefer this to having the reader hand the analysis a walk object. The reader's first pass also ends tracks at FF 2F and does its own counting, so it has to stay the one that owns the walk.

Since the reader knows the last FF 2F tick after its first pass, `Start` can take an optional end tick and reserve the curve once. That avoids the stepwise growth among the reader's allocations. The guess is two points per window at the first tempo, plus a little slack. Later tempo changes only make it grow or leave it unused, and it is capped at `kMaxReservedPoints` (65536) so a huge end tick can't take a big block up front. With an end tick of 0, as `AnalyseDensity` passes, nothing is reserved and behaviour is unchanged. `TimeOf` has to be correct at that moment, which it is, because `SetPerTick` has just run.

The edge cases decide when the reader must fall back to the old full analysis. If the reader walks a buffer other than the caller's image, its events aren't the image's, so it only goes along when `data == image`. If a track hits FF 2F with bytes still behind it, the reader stops there but the analysis reads on, so the figures would differ; `NoteEnd` flags that and the reader then runs `m_list.AnalyseDensity` as before. `Count` throws as `AnalyseDensity` does, for instance for a note past the last time the analysis allows. The reader catches that, marks the density failed, keeps reading the song, and skips `Finish`. Division 0 runs through `SetPerTick`, which uses the tick tempo then.

Beyond this class, the header needs the new public methods, the two flag members, and `Finish` moved out of the private section. The reader needs the member analysis and its state, and calls into its first pass, its end-of-track handling in both passes, and its second pass. It also needs a way to hand the finished analysis, or a failure, to the list; probably `TakeDensity`, which still needs a look at how it copies the points and figures.

A test should read a range of images through the reader and compare against `AnalyseDensity` on the same image alone. It should check the failure flag, the maximum density and its time, and the point list exactly. The cases are tempo changes over two tracks, division 0, a single track, a note far enough in that the analysis fails, and events behind an early FF 2F, so that both the shared path and each fallback are pinned down.